When the zelt host runs plug-ins, every command they execute with display on gets printed to stdout. That happens whenever echo is on, which is the default. This output buries the plug-ins' own printed output. I want these commands echoed only when I ask for it, the way a real host's script editor shows them, and off by default.

Right now `Host::Execute` records each command in the transcript. It then writes the text to `std::cout` whenever `display` is true and `mEcho` is set. `mEcho` is also the switch for echoing errors, warnings and printed output, and `main` sets it to `!quiet`. So the only way to silence displayed commands today is `-q`, and that also drops the printed output people want to see. The two kinds of echo need separate control.

I'll add an `mEchoDisplayed` member, default false, with a `SetEchoDisplayed` setter in the header. Execute will then require `display`, `mEcho` and `mEchoDisplayed` together. With `-q` plus `-e`, nothing is echoed, which keeps quiet mode meaning quiet. I considered making `mEchoDisplayed` imply echo on its own, but that would make `-e` override `-q`, so I'm not doing it.

The command line gets an `-e` option. `main` passes it through, and `Usage` documents it. Recording to the transcript is unchanged either way. A test should check three things: a display-on command is not printed by default, it is printed with `-e`, and nothing is printed with `-e -q`.